Closing a music library that holds tens of thousands of tracks stalls the window. Freeing all the track objects on the GUI thread takes close to 100 ms, and the window visibly hangs while it happens. Clearing the tracks should leave the GUI responsive, whatever the library's size.

Today ClearTracks locks m_listMutex and clears m_mainList and m_cleanList in place. Each one is a vector of unique_ptr<CMusicObj>, so every track is destroyed right there, on whatever thread called it. The window closes a library from its GUI thread, so that thread pays for every destructor. I still want the lists to be empty as soon as the call returns, because callers probably expect that. So under the mutex I swap both vectors into a shared pair, which is cheap. The actual freeing then runs as a task on QThreadPool::globalInstance(), and the lambda holds the shared_ptr to keep the pair alive until the task finishes.

This only works if nothing else still points at those CMusicObj instances. I believe nothing does, but I need to check for raw pointers held elsewhere. For small libraries, meaning a combined size of 1000 or fewer, handing work to the pool costs more than it saves. In that case the pair simply goes out of scope at the end of the function and the tracks are freed on the spot. A test should confirm that both lists are empty right after the call, and that a large clear frees its objects without blocking the caller.